The fuzz target that reads arbitrary bytes as a stored FP code checks only that the records read back as written and that a sealed code gets a score. Nothing checks that the relations built for the capture are correct. Relation building now has faster paths, and nothing shows that they give the same relations as the plain builder, in the same order, when coordinates are hostile. The count cap also stops below the point where the fast ordering hands over to the exchange sort, so that handover is never exercised. The fuzzer should cover both.

Today the target takes the fuzz input as an FP code and tries it three ways: as given, with its kind and CRC made valid, and with count and length made to agree. Each is read through VerifyFPCode against a fixed sound Template. On success it confirms the result is a score and that RequireRoundTrip writes the capture back as the same records. So matching runs on hostile coordinates, but nothing checks the relations it matched on. A fast builder that quietly reordered or dropped relations for odd positions would still produce some score and pass.

My plan is to compare against a reference. After each successful read, I take the current capture (engine.captures[engine.currentCapture]) and copy only its minutiae into a fresh Capture. I allocate that with AllocateArray<MinutiaNode> and clear the relation pointer and count. Then I run BuildRelationsPlain on the copy. That is the owner-after-owner builder with the exchange sort, reached through geometry/relations_internal.h. Node by node, I require equal relationCount. Relation by relation, I require equal distance, angleAtOwner and angleAtTarget. I compare targets as indices, so each target pointer minus its own nodes array. Comparing raw pointers would be meaningless because the two node arrays differ. Checking in order pins both the values and the ordering. Afterwards I release the copy with ReleaseCaptureNodes.

I could assert properties of the relations directly, such as sortedness or symmetry. That would miss wrong values and tie-order differences. Differential testing against the plain builder is simpler and stricter, and the reference already exists. Copying only the minutia and rebuilding keeps the reference independent of any state the fast path left behind.

The cap matters. kMaxAgreeingCount is 128 now, which is below the 256 relations where the fast ordering gives way to the exchange sort. At that size the long-list branch never runs, so the fuzzer cannot reach the handover. I raise it to 260, just past 256, so lists on both sides of the boundary appear. Relation building is quadratic and the sort up to cubic, so I don't go further. Inputs must still finish in moments.

Some edge cases need care. An allocation of zero nodes may return null, so the Require on plain.nodes probably needs a look for captures with no minutiae. If AllocateArray returns null for a count of zero, the check would fail on a legitimate empty capture. I also require BuildRelationsPlain to return 0. If the plain builder can fail where the fast one succeeded, that is itself a disagreement worth surfacing. The indices use int16_t to match nodeCount and relationCount, and the capped count stays well inside that. The header comment needs updating to say relations must match the plain builder. The comment on the cap should give the reason for 260.

The check runs in both TrySealed's success branch and TryAgreeing, right after the round trip. Together they pin down that, for any coordinates and any count up to the cap, the fast relation paths give exactly the plain builder's relation lists: the same counts, values, targets and order. That includes lists long enough to cross into the sort.